The render command tests no longer match the shared test helper: they still use an old result type with a single combined output field, while the helper now returns a result with standard output and error kept apart. Also, the ffmpeg reference comparison asks for "ffmpeg" by name, which the helper cannot launch. The render tests should build again and the ffmpeg comparison should actually run.

The tests store each run in a CliRun and read run.output for both failure messages and content checks. The helper now declares RunProgram as returning a CliResult with status, timedOut, out and err, so these tests are probably out of step and won't compile. I could write run.out + run.err at every call site, but that string is used fifteen times. Instead I will give CliResult a const member that returns out followed by err and switch the tests to it. The order matters for BadInputGetsAClearMessage: it checks that the text starts with "render: ". That only holds if the CLI prints nothing to standard output before a usage error. It probably writes usage errors to standard error, but I should confirm that and not just assume it.

The second problem is spawning. RunProgram calls posix_spawn, which takes the program as a path and does no PATH lookup. A bare "ffmpeg" therefore fails to start, and the comparison reports that ffmpeg failed even when it is installed. Switching to posix_spawnp fixes this, and an argument containing a slash is still used as a direct path, so RunCli is unaffected. I will update the header comment to say a name is looked up in PATH. The ten-moments ffmpeg comparison should now get past its spawn and compare frames, and the usage-error checks should still pass.